The two end-to-end test programs, the GTK shell one and the client one, each carry their own copy of the same test scaffolding. Both have the tiny PNG fixture bytes, the failure counter and check reporter, the null-tolerant JSON member lookup, a file writer, and the mkdtemp code that makes a throwaway home directory. The copies have already drifted in small ways. I want one shared set of helpers that both programs use, with exactly the same behaviour as today, so that a fix or an extension to the e2e checks only has to be made in one place.

Right now the GTK shell e2e program defines, in its anonymous namespace, `kTinyPng`, a global `failures` counter, `check` (it prints "FAIL: " and the dumped value when one is given), `get` (it returns null instead of throwing on a missing key or a non-object), and `write_file`, which takes a path and a byte span. In `main` it fills a `/tmp/calvisk-e2e-XXXXXX` template, calls mkdtemp, reports the error with perror and returns 1 on failure. The client e2e program has nearly the same code. Its writer is `write_png(path)` rather than a general writer, and its template prefix is `calvisk-client-e2e`. This is plain duplication, and the differences don't mean anything.

I'm moving these into a shared header, `e2e_checks.hpp`, inside namespace `calvisk::e2e`. It will hold `check`, `get`, `write_png` and `make_temp_home(prefix)`, which returns an optional path. Each program then includes the header and adds `using namespace calvisk::e2e;`. I'm standardising on the client's `write_png(path)` form instead of the GTK program's `write_file(path, bytes)`. Every call site writes the same fixture, so passing the bytes in again only adds noise. `make_temp_home` takes the prefix, which keeps both programs' directory names as they are. It returns an empty optional on failure, so each `main` just returns 1. The perror report should move into the helper so the failure message stays the same.

Some details need care. `failures` is read by `main` when it builds the exit code, so the header has to define it, and the fixture bytes, in a way that does not break if the header is ever included in more than one translation unit. Inline variables would do that. The GTK program's `asset` helper and the client's `ok`/`err` helpers stay local, and `asset` keeps calling the shared `get`. The symlink set-up from `images/link.png` to `private/outside.png` does not change. Once the local copies are gone, some includes such as the span or fstream headers may no longer be needed, which still needs a look. The build rules also need checking so that both e2e targets can find the new header.

To verify, both e2e binaries should build and pass as before. A forced failing check should still print the same "FAIL: … (got …)" line and give a non-zero exit. The temp home should still be created under the expected prefix, with the PNG fixtures written at the same paths.